The strict JSON validator carries its own UTF-8 rules for string contents: shortest form only, no surrogates, nothing above U+10FFFF. The reply-reading code decodes UTF-8 strictly as well, so the project has two separate definitions of "valid UTF-8" that can drift apart. Bytes outside strings are also not checked on that path. I want one strict UTF-8 rule shared by both, applied to the whole document. A document starting with a byte-order mark must still be rejected, as JSON does not allow it.

Today `Checker::string()` walks the bytes of a string. When it meets a byte of 0x80 or above, it calls its private `utf8Sequence()`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, reads the continuation bytes, and rejects overlong forms, the range D800–DFFF and anything above 0x10FFFF. This duplicates what `reply::decodeUtf8` already does. High bytes outside strings are probably caught only because the grammar rejects them as unexpected tokens, not by any UTF-8 rule.

I want `isValid` to run the one strict decode over the whole buffer before the grammar check. Then `utf8Sequence()` can go, and `string()` just advances past any byte that is not a quote, a backslash or a control character. The catch is the BOM. The comment I'm writing notes that `decodeUtf8` lets a leading EF BB BF through, so `isValid` must reject that prefix on its own. I'm adding the explicit `startsWith` check rather than teaching `decodeUtf8` to refuse a BOM, because reply reading probably needs to accept one. I still need to confirm that in `reply_reader`. The order is cheap: prefix test, then decode, then grammar. It costs a second pass over the bytes, which is fine for reply-sized input.

Tests should pin down that overlong encodings, encoded surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes are still rejected inside strings. A leading BOM must fail even when the rest is valid. Valid multibyte characters in strings must still pass. Reply reading must behave the same as before.